The terrain tests carry a standalone height-map sample check that writes its own PNG and TGA through the renderer's image writer. It runs alongside the fixture-based tests and repeats ground they largely cover, and it ties this test file to a writer that the rest of the test helpers now reach through shared support code. I want the terrain tests trimmed to the fixture-based cases, with no direct dependence on the image writer. The smallest usable map side, 3, should still be pinned by an existing test, so that the lower bound keeps its coverage.

At present the file has the fixture-based TerrainTest cases plus a free test, HeightMapSamples.ATgaGivesTheGroundOfTheSamePngAndTinyMapsAreRefused. That test writes a 5 × 5 grey image with writePng and writeTga and checks that readHeightMapSamples gives the same samples and side for both, row-major from the top. It then writes square maps of side 1, 2 and 3 and checks that only 3 is read, and that only the refusals print to stderr. It is the only reason the file includes render/ImageWriter.h. Elsewhere in the test helpers the same kind of tidying is going on: OffscreenTarget::snapshot now hands its pixels to savePicture, which takes over making the alpha opaque before writing.

What this file needs to keep is the bound "3 is the least side that leaves ground inside the two flat rings". UnusableInputLeavesAnUnloadedTerrainWithOneMessage already writes a good map, map.png, next to the bad inputs: tiny.png at 2 × 40, a fake BMP, and NaN and infinity values. At the moment that map is 9 × 9. If I shrink it to 3 × 3 (nine samples of 40000), the good map sits right on the lower bound. Every failure in that test still has to come from the input it names and not from the map. If 3 were wrongly refused, the expected single message and unloaded state would stop matching. Together with tiny.png, whose 2-sample side is refused, the bound is held from both sides without a separate loop. I'll add a short comment saying why the side is 3, because the number is otherwise unexplained.

I could keep the sample test and only move its image writing into testimages helpers. But its main claims, TGA against PNG equivalence and top-row-first order, concern image decoding more than terrain. Whether the image and texture tests pin those claims still needs a look, and I shouldn't assume they do. The texture loader's PNG/TGA twin test is being dropped in the same effort, so I should check that flipped TGAs and 16-bit PNGs are still caught somewhere before I rely on that. Side 1 is also no longer tried explicitly. Side 2 is covered through tiny.png's short dimension, which is probably enough for a "fewer than 3" rule, though I'll confirm the check is not written so that 1 behaves differently.

Other edits follow from this. Once the include goes, nothing else in the file should need ImageWriter.h, and the compiler will tell me if that's wrong. ScratchDirectory and TestImages stay, because the fixture tests use them. In this file I only shrink map.png with its comment, drop the include and drop the free test.

The test should then pin these things: a 3 × 3 map loads when the other parameters are sane, a 2-wide map is refused with one message naming it, and each bad input in that test still gives exactly one message and an unloaded terrain, now against the smallest valid map.